The hostile-disc test checks that a second session carries none of the unsafe names (paths, ".", "..", backslashes, control characters) over from the first. Today it does this by walking the directory records itself, with the test's own byte-level reading. That is not an independent view of what another reader sees. Nothing also shows that the check can catch these names at all, so an empty result may prove nothing. I want the next session judged through an established outside ISO lister, for both the ISO and the Joliet tree. The check should first be shown to flag the hostile first session.

Today `UnsafeIdentifiers` loads the head of the disc image with `ImageBytes::LoadHead`. It scans volume descriptors from `start + 16`, keeps types 1 and 2, and walks every directory from the root record through `ReadDirectory`. It decodes identifiers as bytes or as UTF-16BE units, drops a trailing ";1", and flags ".", "..", anything below 0x20, 0x7F, '/' or '\'. That is a second hand-written parser deciding whether our writer produced clean names. If both share a misreading of the record layout, the test passes for the wrong reason. The header comment already admits the check is "record by record". The other reader it names is xorriso.

I want the judgement to come from a tool built to list ISO images. isoinfo fits: `-f` prints every path, `-i` takes the image, `-T` selects the session by its start sector, and `-J` switches to the Joliet tree. So the new `UnsafeNames` runs it twice through `sandbox.Tool`, once plain and once with `-J`, and inspects each listed path. A nonzero exit or empty output counts as a failure with `r.Describe()`, not as "no problems". A silent tool must not look like a clean disc. The test's skip condition has to require isoinfo as well as xorriso, and the header comment should name both readers.

Parsing the listing means splitting each line on '/' from position 1. For each component I cut at the first ';' to drop the version suffix, then check for "." or "..", a backslash, bytes from 0 up to 0x1F, and 0x7F. The `c >= 0` guard matters because `char` may be signed: bytes of 0x80 and up are negative, and they must not be counted as control characters. A literal '/' inside an identifier can no longer be seen as such, because it splits the path. A name like "../../../evil.txt" then shows up as ".." components and is still caught. Each hit is reported with its tree and full path, which is easier to read than the old extent number.

The bigger gap is that the old check was never shown to find anything. Right after `burn-iso` of the patched image, I call `UnsafeNames` on session 0 and expect a non-empty result. The patched first session really holds "..", ".", backslashes, control characters and a NUL unit. So the same check that must come back empty for session 2 has to fire here. If isoinfo quietly sanitised names, this control would fail and tell us the later pass means nothing. Session 2 then uses `UnsafeNames` with `rows[1].Start`, and its findings are prefixed "session 2: " as before.

In `PatchJolietNames` I add a note that `view` is a copy, read while `bytes` is patched. That is easy to misread as aliasing. The byte-level helpers stay for the patching itself, which needs exact offsets. Probably `ReadDirectory` is still used elsewhere, so I leave it alone.

The test should pin down three things. Session 1 is flagged by the outside lister. Session 2 lists nothing unsafe in either tree, with isoinfo actually succeeding each time. The carried-file checks through `CheckSession` stay as they are.